The serial port tests do not build against the current header that declares `SerialPortAdapter`. The checks that COM numbers map to platform device names also sit in the keying tests, which are not about ports. Port naming should be tested beside the other serial port tests.

The serial port test still includes `serialport.h`, but it uses `SerialPortAdapter`. The adapter is probably declared under a header named for it now, so the include has to follow. Separately, `portNamesFollowThePlatform` in the keying tests asserts that `portDeviceName(1)` gives /dev/ttyS0 and `portDeviceName(6)` gives /dev/ttyS5. That is a fact about port naming, not keying. I am moving both assertions into the existing test here, which already checks `portDeviceName(5)` and `portDeviceName(4)` before it opens port 5 through the adapter. I am not keeping a separate test function, because the existing test already covers naming.

In the existing test, 4 resolves to /dev/ttyS3 because it has no link and falls back to the platform name. The moved cases should pin that same fallback at the low end (1) and just past the linked port (6). Number 6 yields /dev/ttyS5, the same device name the linked 5 gets. The empty keying test function goes away. Other users of the old header probably need a look too.